NameAndSuffix keeps only the single label just before the public suffix, so "mail.partner.co.jp" becomes ("partner", "co.jp"). That makes mail.partner.com look like the same name as other.partner.co.jp. The name should be the whole domain before its suffix, so that only whole names match across suffixes.

Today NameAndSuffix splits the domain into labels and decides whether the suffix has one or two labels. If there are no labels beyond the suffix, it returns an empty name and the domain as the suffix. Otherwise it joins the suffix labels with dots and returns only labels[n - suffix_labels - 1] as the name. Every subdomain label before that is dropped. So any two hosts that share the label right before their suffixes count as the same name under different suffixes, even when their subdomains differ.

I'll walk all labels once and append each to either the name or the suffix, depending on whether its index is below n - suffix_labels, joining with dots. This avoids a second loop over the name labels. The early return for n <= suffix_labels stays as it is. The header comment needs updating to say "mail.partner.co.jp" yields ("mail.partner", "co.jp"). Callers that compare names probably still need a look, since names can now contain dots. Tests should pin down the "mail.partner" case, that partner.com still matches partner.co.jp, and that mail.partner.com does not match other.partner.co.jp.